Tinted bundled symbols are drawn by several near-identical helpers: one in the screen style, one in the settings style, and private copies in the game memo library and minimum-version update views. Each widget should get these icons from one shared brand-level routine, so rendering is consistent and duplicated code disappears.

In this setup step row, a completed step draws its checkmark through screenStyle::symbolImage, which takes a single side length, a colour and the device pixel ratio. Other widgets reach the same kind of image by other routes. Settings rows use settingsStyle::symbolPixmap with a QSize. The update and memo views each have a local helper that loads ":/icons/<name>.svg" through QIcon, fills it with CompositionMode_SourceIn, and returns the pixmap. These are parallel implementations of one job.

I plan to route this row, and the other callers, through one symbolPixmap in brand/BrandIcons.h that takes a name, a QSize, a colour and the ratio. A QSize makes non-square use possible later. For this row I pass QSize(checkmarkSide, checkmarkSide), and the centring arithmetic stays as it is. Symbol names differ in style ("checkmark", "ArrowDownCircleFill", "NoteText"), so the shared helper has to resolve all of them. I still need to check whether the old screen and settings helpers map names differently. A test should confirm the pixmap's device size equals the logical size times the ratio, and that opaque pixels carry the requested colour.